The deploy-platform tests only work on POSIX systems, and the rest of the test suite is being made to build and pass on Windows as well. The fixture redirects the all-users data folder with setenv/unsetenv and checks the log line with a regex that assumes forward slashes. Both break on Windows. The fixture should point the program's data folder at the temporary location in a portable way, put the previous environment back afterwards, and check the exact log line whatever the platform's path separator.

The DeployPlatform fixture calls ::setenv for PROGRAMDATA in its constructor and ::unsetenv in its destructor, and it pulls in <cstdlib> only for that. Neither call exists on Windows. The unsetenv also drops whatever value was there before rather than putting it back. The log check uses testing::MatchesRegex with ".*/Options/UpdateServer.txt", which hardcodes '/' as the separator. gmock's regex engine may also behave differently on Windows, which is probably why the other test files are moving to CorvaneTest::MatchesRegex.

The shared test helpers now have a ProgramDataRedirection type. It walks ProgramDataEnvironment(folder), remembers each earlier value and sets the new one, and its destructor restores the remembered values. I'll use that as a member instead of doing the environment work by hand. That way the fixture picks up whatever variables the program reads on each platform, not just PROGRAMDATA. Member order matters here. folder comes first, then a programData path that is created on the spot (an installed system always has this folder), then the redirection, then settings. This makes the redirection outlive nothing it depends on, and it is undone before the folder is deleted.

With the full settings path kept as a member, WriteSettings can create its parent folder and write the file there. The log assertion can then be an exact EXPECT_EQ against "Info: reading platform from " + settings.string() + "\n". That assumes DeployPlatformFromFile builds the same path string the fixture does, which I still need to confirm on Windows. The exact match is stricter than the regex: it pins down the full path and the single log line, with no platform-specific regex.